The spawn timer runs two programs on the same file, alternating their order, and reports wall time and peak memory for each run. Today both programs are always invoked as just "PROG FILE". That means I cannot compare one program against the same binary run in a different mode, or against a program that needs a command-line switch before the file. I want the timer to accept one optional extra argument that is passed to the second program only, placed before the file name. When that argument is left out, behaviour should stay exactly as it is now.

Right now RunOnce builds a fixed argv of program, file, and a null terminator, then spawns it with stdout and stderr sent to /dev/null. main rejects anything other than exactly five arguments (including argv[0]). progs holds argv[3] and argv[4], and each round picks `which` by alternating the order. There is no way to put anything between the program and the file, so a mode switch for program B has nowhere to go.

I plan to add an option parameter to RunOnce. It can be null; when it is not, it goes in slot 1 and the file moves to slot 2. Two ternaries on a fixed four-slot array handle this. With no option the array is prog, file, null, null, and the first null ends argv as before. With an option it is prog, option, file, null. I prefer this to building a vector, because it keeps the existing stack array and the const_cast style. main then accepts either five or six arguments, sets option_b from argv[5] only when argc is 6, and passes it only when `which` is 1. Because of that check, program A never gets the option, whichever order it runs in that round.

The usage string and the header comment both need to show the optional OPTION_B and the new command form for B. The output line format ("A|B WALL_NS MAXRSS_KB STATUS") does not change. If some other script wraps this tool, it probably keeps working, since the five-argument form is untouched. That is still worth a look.

A test should check three things. First, with five arguments both children get exactly two argv entries. Second, with six, B sees the option in front of the file and A never sees it, in both even and odd rounds. Third, seven arguments or three still give the usage message and exit status 2. An empty-string option is passed through as-is, because only a null pointer switches it off.